Share sheets and file previews need a short, human-readable file size, and the project has no shared way to produce one. Sizes should read the way file managers show them: decimal units, whole kilobytes for small files with at least "1 KB" for any non-empty file, and consistent rounding up to gigabytes. That way, every place showing a size agrees.

Right now, any caller that wants to display a byte count has to format it itself, which invites mismatched units and rounding. I want one small formatter in its own header, exported through the umbrella include next to the other Share headers, with a single static entry point taking a signed 64-bit count. It uses 1000-based units. Anything zero or negative reads "0 B". Any positive count below a kilobyte still reads "1 KB", matching file managers. Kilobytes are whole numbers rounded half-up, so 1499 gives "1 KB" and 1500 gives "2 KB". Megabytes keep one decimal and gigabytes two, with trailing zeros dropped, so 2000000 gives "2 MB" and not "2.0 MB".

The part most likely to go wrong is rollover at unit boundaries. A value that rounds up to 1000 of one unit must move to the next unit: 999500 should give "1 MB", not "1000 KB", and 999950000 should give "1 GB". GB is the top unit, so 2000000000000 reads "2000 GB". The test should list each of these boundary cases with the byte count as the failure message.